The compile tool's usage text should list grading a file and reading result codes as forms of their own: one line for loopword-compile --grade-file FILE and one for loopword-compile --results CODES --set FILE [--csv]. That way a user can see how each mode is invoked. Reading result codes should also not depend on how the class set file happens to be ordered. A code for puzzle 2 must be matched to the puzzle numbered 2, even when the file lists its puzzles shuffled. The --csv option should work wherever it appears on the command line.

Today the results test only runs the tool with the set file in its written order and --csv placed last, after the codes. It never checks that the usage text gives the results and grading modes separate lines. So a usage text that folds those options into one long line would still pass. So would decoding that matches each code to a puzzle by its position in the file rather than its number, or parsing that only accepts --csv at the end. I need to look at how the tool resolves a code's puzzle number against the loaded set. If it indexes the file's puzzle list by position, it probably has to look puzzles up by their own number instead.

For the usage I plan to run the tool with a stray argument and look for each form as a whole line, with a newline on both sides and the indentation that lines up under "usage:". That is stricter than the existing check, which only greps the option names. Those names would be present even if the forms were merged. I can still check the whole line exactly, since the option count check stays as it is.

For the results I plan to write a second set file holding the same three puzzles in the order 3, 1, 2, using FormatPuzzleFile. Then I run the same two codes, given in reverse with a CRLF between them, against both files. Both runs should give identical CSV: puzzle 1 at 0:59 with three letters revealed, then puzzle 2 at 2:05 with one check. The rows are ordered by number, not by input order. In both runs I put --csv first and --results before --set, so option order is pinned down too. The refused-code cases further on stay unchanged.